In FreqFilter::makeShape, the local path is named `shape`. That reads confusingly next to the nested FreqFilter::Shape type and probably clashes with a member of the same name, which may also raise shadowing warnings. Please give it a clearer name without changing the drawn geometry.

Today makeShape builds a closed path and returns it. The path starts at (0, yF), runs to (xC, yF), slopes down to (xB, h), then runs to (0, h). It closes, switches to non-zero winding, and is returned. The only trouble is the local's name. The function sits in a class that also declares a nested Shape type, so a local called `shape` is easy to misread as that type or as a member. I still need to look at whether FreqFilter or Shape really has a member named `shape`. If it does, the local shadows it, and a shadow-warning build would flag it.

Renaming the local to `outline` is the narrowest fix. Renaming the nested type or any member instead would ripple into other code for no gain. The path calls, their order, the coordinates and the winding rule all stay exactly as they are, so there are no new edge cases. A test should pin that makeShape returns the same path for the same inputs, for instance by comparing bounds or path data at a few frequencies. The build should also stay free of shadowing warnings in this function.